Right now a PFNET run can only compare each student with the item design. Teachers also want other referents: the class's top scorers (best:P), the whole class, or one or more saved distance-matrix files summed together. These should be available as a `--referent` option on the commands that load a class. Anything other than `design` should be accepted only with `--method pfnet`. A matrix file that can't be read, or whose concept count doesn't match, should be refused with the offending file named.

Today ClassSource carries the method, --r and --q, and runMethod() builds a RunMethod from them. For pfnet that is RunMethod::pfnet(pfnetParamsOf(r, q)). Nothing lets a student be compared with anything but the design. classSourceProblem only checks the PFNET options and the file/folder/sample combinations. I'll add a referent string to ClassSource, defaulting to "design" so existing runs are untouched, and register --referent in addClassSourceOptions. runMethod() will parse the string and set m.referent, but only on the pfnet branch. Validation belongs in classSourceProblem: report a parse error, and refuse a non-design referent unless the method is pfnet, because the summed student matrix has to be turned into a network by PFNET.

The matrix referent needs file reading, which doesn't fit in a const runMethod(). So I'll add applyMethod(source, options). It sets options.method, and for matrix:FILE[,FILE...] it reads each file and sums the matrices cell by cell into options.referentMatrix. The error names the file that fails to read, or the file whose row count differs from the first file's. Callers that set options.method = source.runMethod() directly, such as summarise, probably need to switch to applyMethod and propagate its error; I still need to check the rest. Tests should pin down that design stays the default, that best:/class/matrix: are refused without pfnet, that a bad spec is rejected, that a mismatched matrix count is reported with its file name, and that two files produce their element-wise sum.